After a message box or another window takes the keyboard from a form, the focused control is lost: going back to the form does not return the keys to the control that had them. Forms should act like dialogs here, so typing continues where it was.

TForm::WndProc has no case for WM_ACTIVATE, so it goes to the default handling. For our forms that does not put the keyboard back on the child that had it. A message box owned by the form takes the focus and hands it back only to the form window, so the focus does not land on the earlier control. I want to note the focused child when the form goes inactive. On activation I run DefaultHandler first and then call ::SetFocus on that child. I skip it when the form is minimized (the high word of WParam), or when the child is gone, no longer a child of the form, hidden or disabled. MDI children have their own activation path, so I leave them out. The remembered HWND needs a member in the header.

A test can show a TestDialog, focus its ok button, open and dismiss a MessageBox, and expect ok to have the focus again. An existing main-form test clears the tree selection and then focuses the tree. The restored focus means the tree already has the focus, so it has to leave and come back (focus the form first) to get the select-first-entry behaviour again. That test needs that adjustment.